Two tests each launch a command with a custom environment, wait for it and read its exit code and error output, and each does this in its own way. One waits 20 s and returns "hung", the other 30 s. Test support should offer one shared way to get a command's exit code and error output so both tests agree.

In the test support header, run starts a QProcess, waits up to 30000 ms and returns whether it ended plus its standard output. It cannot take an environment, and it cannot report an exit code or error output. So the pictures-tool test and the program test each build a QProcess by hand, set the environment, start it, wait and read stderr. They differ in timeout (30000 vs 20000) and in how they report a hang: one asserts, the other returns "hung". I'll pull start-and-wait into runToEnd, used by run and by a new helper that takes the environment. The new helper returns the exit code, or -1 when the process did not end or did not exit normally, together with stderr decoded from local 8-bit.

Folding the hang and the crash into -1 keeps callers simple. The program test already mapped a crash to -1, so only its "hung" string goes away. The pictures test then checks code == 0 instead of asserting the wait. Both callers drop their QProcess code and include the support header. The program test's comment needs to say -1 now covers a hang or a crash, and its timeout becomes the shared 30 s. A failed start also counts as not ended. Both tests' existing checks on exit code and messages should pass unchanged.